Two places in this file make the same durable-truncation step by hand: the rollback after a failed append in `accoda`, and the public `tronca`. Each cuts the file to a length and then syncs it, but they spell it differently. The same step, with the same meaning, should live in one place, so that the rule "a cut counts only once it is synced" cannot drift between the two paths.

Today `tronca` opens for writing and calls `passi.tronca(lunghezza)`. If that succeeds it returns `passi.svuota()`, otherwise the truncate error. `accoda`, on a failed write, computes `tagliato` as `passi.tronca(prima.lunghezza).ok() && passi.svuota().ok()`. That is the same rule written as a short-circuit boolean. Both say a cut holds only if both truncate and sync succeed, and sync is skipped when truncate fails. I pull this into one helper in the anonymous namespace, `troncaDurevole`, which returns the first failing `Esito`. `tronca` returns it directly, and `accoda` calls `.ok()` on it. I keep it file-local rather than changing `Passi`, because the pairing is a policy of this module, not of the step interface.

Behaviour should stay identical. In both paths `svuota` still runs only after a successful truncate. `accoda` still maps a durable cut to `Errore`, and otherwise to `Incerto` or `Troncato` depending on `scritto`. `tronca` still propagates the truncate error unchanged and the sync result otherwise. Existing tests should cover both: a failed truncate reports its own error and skips sync, a failed sync after a good truncate is reported, and in `accoda` each combination gives the same `Tipo` as before.